The error box for file failures builds its text from a message helper that sits with the file-error types. Error text for users should come from one dedicated text module. Then the dialog wording matches everywhere else a file error is described, and it is kept in one place.

MakeFileErrorBox takes a core::FileError, turns it into a string with core::FileErrorMessage, and shows it in a critical OK box titled with ToolName(). I want user-facing wording to live under core/text. So the dialog builder should include core/text/FileErrorText.h and call core::FileErrorText instead. The box type, title and owner stay as they are. Only the source of the message string changes. I still need to check whether FileErrorMessage has other callers before I remove or forward it.

Around this, the test helpers Hex, Zeros and Concat move out of the page harness into a shared testbytes support header. The pagetest namespace keeps them through using-declarations, so existing tests compile unchanged. A test should pin down that the file-error dialog's text equals FileErrorText for a known error. The faulty file system support can probably produce such an error.